When a request is reloaded, node notifications from the replaced read can still arrive after the newer read's notifications. The receiver then sees a request step back to an older read, or get a final notification with no ended status. Each request id's notifications should move only forward through its reads, and a final notification should always report how that read ended.

Right now handleMessage only checks that the id is still in byId and that the node passes admitDelivery for the phase. admitDelivery keeps the phase order within one node. It knows nothing about newer reads of the same request. When createNode replaces a node, messages already posted for the old node are still handed on. Once detached, that node's getStatus returns 0, so its late final notification carries no ended status. To fix this I number each read per request and have the request record the newest read it has delivered. Under the registry lock, handleMessage asks the request whether this read number may still be delivered. A lower number is refused. An equal or higher one is admitted and recorded.

Checking only pointer identity against the current node is not enough. A newer node may be queued but not yet delivered, and the older node's pending messages should still go through until a newer read has actually spoken. For the status, createNode passes the ended status to detach, and only when the last recorded end belongs to the read being replaced. A read cut short keeps 0. A test should reload pages that load whole, load in blocks, or fail, and sometimes cancel. It should assert that no id goes back to an older read, that phases stay in order per node, and that every final notification carries an ended status.